Console commands don't cope well with absurdly long arguments. When an argument is echoed back in an error answer, that answer has no clear size bound. A coordinate with thousands of digits isn't turned away cleanly either. Both should be cut or refused, never misbehave.

An unsupported argument to "projection" is echoed back as "Unsupported argument: '...'", and the answer text is probably built by a printf-style formatter. If that formatter has a fixed capacity, a 20000-character argument either overruns it or gets clipped in an unspecified way. I want one definite rule: a formatted answer is at most 16385 bytes, and the start of the message stays intact. Refusing long arguments before they reach the formatter is an option, but cutting at the formatter covers every command that echoes input, not just this one. For "touch tap", the coordinate parser probably uses a standard numeric conversion. With 20000 digits, that conversion likely throws out of range rather than failing normally. That case has to end in the usual "touch: invalid arguments." reply, not an escaped exception.

The test should pin the exact answer size of 16385 bytes, because an "at most" check would let a silent one-off change through. It should also check that the answer still begins with "Unsupported argument: 'xxx", so the cut falls at the end and not at the front. Finally, it should assert the full invalid-arguments reply for the oversized tap, including the trailing newline.